The `search` command cuts the file path in each result row down to its last 30 characters. A shortened path cannot be opened or passed to another command. Each row should print the file's full path, so that the listing can be used directly in scripts.

Today the search test expects the path column to be the last 30 characters of the full file path. That pins the window-style truncation that the command inherited. For a command-line listing the truncation is wrong. Nobody can open or pipe a path that has lost its leading directories, and two files in different folders can end up looking the same. So I'm making the command print the whole path in the first tab-separated field. The other columns stay as they are: match count, title, mode, rpm and scan rate.

The test keeps its structure and only drops the trailing `right(30)`, with a short comment saying the old expectation was the truncated form. It should still check that the unreadable file is reported on stderr as "1 file could not be read". The printing side of search still needs a look, probably wherever the row is formatted. I also need to check whether that code runs the path through `tabField`, so that a TAB in a directory name cannot shift the columns.